The cleaning code keeps its own RAII wrappers for service-manager handles and kernel handles, and they duplicate the wrappers that already exist in the shared support library. The cleaning modules should use the shared support wrappers instead, so there is one handle abstraction to maintain.

In this file, `service_exists` opens the service control manager and then the named service, each held in `cleaning::service_handle`. If the manager cannot be opened, it returns true, which is the cautious answer. It also returns true when the service opens, or when opening fails with any error other than ERROR_SERVICE_DOES_NOT_EXIST. The wrapper is used only through `get()` and its bool test. So I can switch to `replay::handles::unique_schandle` from `support/handles/windows_handles.h` without touching that logic. This assumes the shared type closes with CloseServiceHandle and treats null as empty, which I should confirm in the header.

The same swap is needed wherever `service_handle` or `owned_handle` appears: the tools-service check, the log submission file handle, and the regsvr32 process wait. Any other users still need a search before the old headers can go. A test should pin that a missing service gives false, that an existing one gives true, and that a failure to open the manager still gives true.